The memory figures from the grid and report measurement runs are misleading. The reported peak includes memory used before the measured work starts, such as building the database and deleting rows. The peak should reflect only the measured step, so the numbers can be compared and trusted.

Right now each child process reads its baseline from VmRSS after connecting, and reportChild also reads it after the DELETE of the BRH rows from PSMAPCODE. The peak, though, probably comes from VmHWM through memoryKb, and the kernel's high-water mark keeps whatever the process reached earlier. That includes connecting, and in the report child it includes the delete. So peak minus base can overstate the cost of the grid or report. I could compute the peak some other way, for example by sampling RSS in a loop during the run. That adds overhead and can miss spikes. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, which is exactly what I need.

I'll do the reset right before reading the base in both children, after the setup work. This is Linux-specific. If the file cannot be opened, the reset quietly does nothing and the numbers fall back to today's behaviour. To check it, I'd look that the peak is never below the base and that the report's peak no longer reflects the delete.